When the program sits in an XEmbed notification area, its tray icon sometimes stops responding to a right-click. If the menu is closed without choosing anything, either with Escape or because the program closes it, and the user right-clicks the icon again quickly, nothing opens. The second click counts as a double click, and the icon does not treat that as a request for its menu. To the user the icon looks stuck. Every right-click on the icon should open its menu, however soon it follows the last one, as long as the menu is not already open.

Today QtTrayIcon hands everything to QSystemTrayIcon. show() sets the tooltip and calls m_icon.show(), and m_menu is the icon's context menu. In an XEmbed area, Qt's icon widget opens that menu on a right-button press. A second press at the same spot within the double-click interval arrives as MouseButtonDblClick, and the widget ignores it. That is harmless when the first click picked something, but it leaves the icon dead when the menu closed without a choice. I cannot change Qt's widget, so I want to watch its events from outside. The widget is a top-level QWidget with object name "QSystemTrayIconSys", and I can find it among QApplication::topLevelWidgets().

The plan is an event filter object, owned beside m_menu and declared after it so it can hold a reference. It catches a right-button double click when the menu is not visible, pops the menu up at the event's global position, and consumes the event. If the menu is already showing, the event passes through unchanged. Where do I install it? Qt probably creates the widget anew each time the icon is shown, so installing once in the constructor would miss later widgets. In show() I snapshot the tray widgets, call m_icon.show(), and attach the filter to any widget that is new. I also return early if the icon is already visible, after updating the tooltip. That avoids showing the icon twice, and any widget that existed before the call would have been filtered already anyway. Platforms with their own tray produce no such widget, so nothing changes there.

A test should close the menu three times, once with Escape and twice by the program. Before that it should raise the double-click interval so every second click reliably counts as a double click. After the loop it should open the menu again, choose "Show Window", and check that nothing else was triggered.